Printing or exporting to PDF with a page range that holds none of the report's pages currently goes ahead and produces nothing, with no explanation. Instead the user should get a warning that names the range and the report's page count and says that nothing was printed or written.

PrintedPageOrder already works out which pages a first..last range prints, crossed with the printer's own page spans, so an empty order is the clear signal that the user asked for nothing. Today PrintPages and ConvertToPdf go on regardless. I want a pure helper next to PrintedPageOrder that writes the message text, so a test can cover it without Qt. It should say "page 3" for a single page and "pages 3 to 4" for a span, and join several spans with commas. When first..last covers the whole report (first <= 1 and last >= pageCount) and spans exist, only the spans are worth naming. Otherwise, when spans exist, it reads "pages X of pages Y". It should also say "1 page." or "N pages.".

The caller probably clears the busy state, beeps, shows an exclamation message with the outcome line, and returns false before touching the printer. PDF export has no printer spans, so it passes an empty list. Tests should cover the singular and plural wording, the whole-range case, and a partial range with spans.